Text drawn through the Cairo device context ignores the font's angle. Rotated labels, such as vertical axis titles, come out horizontal on this backend, while the font description already carries an angle in degrees. Text with a non-zero angle should be turned about its baseline origin, with its background cell and any underline or strike lines turning with it.

Right now CairoDC::DevText fills the optional background rectangle from the cell, draws the string at origin, and strokes any decoration lines across the cell. It does all of this in unrotated device space, so font.angle has no effect. The simplest fix that keeps the three pieces lined up is to rotate the whole coordinate system once, about origin, before anything is drawn. I bracket this with cairo_save and cairo_restore so the transform cannot leak into later drawing. I could instead rotate only the glyphs with a rotated font matrix, but then the background and the lines would need their own geometry.

The sign needs care. The angle means counter-clockwise as seen on screen, but device y runs down, so the cairo rotation is the negated angle converted to radians, using std::numbers::pi. The zero-angle path should stay as it is, with no save or restore. I will probably need to check that DevTextWidth and text extents stay consistent with rotated runs. A test should pin down that a 90° label runs upward from its origin and that the background box rotates with the text.